The print menu's Enneagramm item does not reliably follow the Enneagramm windows. It should be enabled while any Enneagramm window is open. Once the last one closes, it should stay enabled only if the figure's exchange bitmap still exists. That way users are never offered a printout that cannot be produced, and never denied one that can.

The evaluation forms currently include the provisional port header rather than the main window port. So closing an Enneagramm or answer-table window probably never updates the MDI print items, and mnuDruckEnneagramm keeps whatever state it last had. I will have the forms go through main_window_port.h so they reach the real menu. On unload, the item's state should depend on two things: whether another window of the same kind remains, and otherwise whether ZUVEnneagramm.bmp is still at austauschbildPfad.

Simply disabling on every unload would be wrong, because the report can still print from the bitmap. Checking only the file would also be wrong, because an open window can print even after its bitmap is gone.

The test should pin down this sequence:
- Start with the item off, then open a window: the item turns on.
- Open a second window and close it. The first, active again, rewrites its bitmap.
- Delete the bitmap: the item stays on while the first window is open.
- Close the first window: the item turns off.
- Open and close a third window: its bitmap keeps the item on.

The answer table needs the same rule for mnuDruckTabelle and ZUVTabelle.bmp. It also needs a check that mnuDruckGrafik turns on after the graphic is built.